Several model test files each define their own copy of the same grid-row helpers: a row-of-texts type, a function that reads a channel's ten cells, a setter in one file, and an all-empty row constant. The copies have drifted in form, and because they share names, they get in the way of building the test sources together. I want one shared definition of these helpers that every grid test uses, with no test changing what it checks. Where file-local names still overlap across test files, such as header strings and case structs, I want them made distinct.

Right now this grid-edit test file defines Row as a vector of strings. It has a RowOf that walks columns 1 through 10 with a literal bound and collects TextMatrix for one row, plus a kEmpty constant of ten empty strings. The channel codec test carries the same trio, written against column::kRxFrequency through column::kName, and adds a SetRow that writes a row back with SetTextMatrix. Both sit in anonymous namespaces under the same names. That is harmless while each file compiles alone. It becomes a redefinition once the sources are compiled as one unit, and it is duplication either way. The same pressure probably explains why the CSV tests' two kHeader strings and the serial test's local Case struct are getting distinct names in this same pass.

I am moving the helpers into one shared test header under a testing_support namespace and pulling in Row, RowOf and kEmptyRow with using-declarations. The call sites stay short, and that matters here because the tests compare whole rows constantly. I rename kEmpty to kEmptyRow so the shared name says what it is and does not read like a generic constant. I considered keeping per-file copies under file-specific names, but that leaves the drift in place. The two RowOf bodies already differ in how they spell the column range. A single definition removes the question of which copy is right.

The main thing to check is that the shared RowOf reads exactly the columns this file's copy did. The codec file's comment and its SetRow, which indexes the row with col - 1, suggest column::kRxFrequency is 1 and column::kName is 10, so the two ranges probably agree. I still need to confirm that in the header, because every expectation here lists ten texts ending with the name column. Two tests here depend on that range holding exactly. AddAndDeleteShiftRowsAtTheEdges reads row 0, the header row, and row 128. TheReceiveFrequencyMakesAndEmptiesTheRow expects a fully blank row after the receive frequency is cleared with "0". The local names lambda in the add/delete test builds its own Row and can stay as it is, since Row still resolves through the using-declaration.

Nothing in the assertions changes, only the name of the empty-row constant. The existing grid-edit and codec tests serve as the check. If they pass unchanged against the shared helpers, the refactor preserved behaviour. The build should also go through with all model test sources combined without redefinition errors. I also need to make sure each test's build target can find the new header through its include path.